Two places in the code turn an HH:MM:SS duration into seconds, each with its own rules. That lets them drift apart over which text counts as a valid time. The probe report, and the thumbnail position it picks, should use the same reading of a clock time as the rest of the ffmpeg output handling.

At the moment `durationSeconds` uses an anchored regular expression. It wants exactly two hour digits, minutes and seconds from 00 to 59, and nothing after them. Anything else gives -1. `thumbnailSeekSeconds` is its only caller here, and it treats anything under 20, including -1, as "seek to second 1". Otherwise it seeks to a twentieth of the length. The ffmpeg output code already has a parser for the same kind of clock text. I want one definition, so I'll call that parser and drop this copy, its declaration and its comment in the header, and the QRegularExpression include.

Before swapping them I need to check how `clockSeconds` handles bad or unusual input. Text that is not a clock time, such as an empty duration, must still come back below 20 so the seek stays at 1. It may also be more lenient, for example accepting fractional seconds. That is fine as long as a real duration maps to the right whole seconds. A test should pin down three cases: unknown or garbage text gives 1, "00:00:19" gives 1, and a long duration gives a twentieth of its length.